When a Python user assigns a NumPy array of the wrong shape to a fixed-shape field, the error should say which class and field rejected it, what shape it takes, and what shape was actually given. That makes mismatches easy to diagnose from Python.

Today this file has `shape_text`, which formats a `std::vector<std::size_t>` and closes it with a brace. It also has `throw_shared_length` for length mismatches across fields, but nothing for an array whose dimensions don't match a fixed shape. The shape a NumPy buffer reports comes in as `pybind11::ssize_t` values plus a dimension count, so I'll copy those into a `std::size_t` vector and reuse `shape_text` for both sides. That keeps the two shapes formatted the same way. The expected shape is fixed at each call site, so taking it as an initializer list keeps callers short, and it converts to the vector `shape_text` wants. I throw `std::invalid_argument`, matching the neighbouring helper.

The sizes reported by NumPy are never negative, so the cast is harmless. A zero-dimensional input gives an empty given shape. The field setters that check shapes still need a look so they call this helper. A test should assign a wrongly shaped array and check that the Python exception (probably ValueError) reads "Class.field takes an array of shape …, not …" with both shapes correct.